When a call log command in velora-device fails, the message does not say why the call failed. Sometimes it gives no reason at all. Sometimes it gives a reason guessed from the state of the device root: a read-only mount is reported as write protection, and a disk with no free space or inodes is reported as full, even when the store failed for some other reason. Adding, listing, deleting and clearing calls should each report the error that the failing store call actually met. When nothing named a cause, the message should give no reason rather than an invented one.

Today most call log failures pass ERROR_SUCCESS to StoreErrorReason. That covers Delete when the table or database cannot be opened or a record removal is refused, and every failure in Clear. Add passes no reason at all. With ERROR_SUCCESS, StoreErrorReason runs statvfs on the device root. On a read-only root it returns the write-protect reason. If bytes or inodes are exhausted it returns disk full. So the message describes the machine, not the failure. List is the exception: it already reports the HRESULT from PhoneOpenCallLog, but StoreResultReason turns E_FAIL into a generic failure and then runs through the same guessing.

The root cause is that the layers below do not record why they failed. CallLogTable's Keys, Read and Remove simply return false or nullopt. CeOpenDatabaseInSession then stamps ERROR_BADDB over any table failure, and CeDeleteRecord stamps ERROR_FILE_NOT_FOUND over any refused removal. I am fixing that underneath. The table methods will set the thread's last error from the SQLite result: ERROR_FILE_NOT_FOUND when a row simply is not there, otherwise the database's own error. The CE wrappers will let that error stand. In this file, each failure path can then read GetLastError right after the call that failed and pass it to StoreErrorReason. For List, when PhoneOpenCallLog returns E_FAIL, I take the reason from the last error; any other HRESULT still goes through StoreResultReason. StoreErrorReason itself stops guessing. An error that names no cause yields an empty reason. Only an actual refusal (ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT) on read-only media is reported as write protection.

I could have kept probing the file system in the command layer and just tightened the conditions. But that would still claim a cause the store never reported. The ErrorOfFile path already inspects the file system where SQLite reports a CANTOPEN or IOERR, so that is the place for the disk-full and read-only distinctions. There I also need to stop treating file systems that count no inodes (f_files of zero) as having none free.

Delete needs some care. Its up-front check of CallLogTable::Current() reported ERROR_SUCCESS and was redundant. CeOpenDatabaseInSession already fails when Current() or Keys() fails, and now keeps their error, so I drop the check and let the INVALID_HANDLE_VALUE branch report GetLastError. The seek branch already distinguished ERROR_NO_MORE_ITEMS and stays as it is. A record removed between the seek and CeDeleteRecord now surfaces as ERROR_FILE_NOT_FOUND from Remove instead of a made-up refusal.

Clear is the awkward one, because DeleteAll returns nothing. I clear the last error with SetLastError(ERROR_SUCCESS) before calling it and capture the error right after, before Current() and Keys() can overwrite it. If keys remain, the captured error is the reason, and it is empty if DeleteAll recorded nothing. If re-reading the table fails, that read's own last error is the reason. CeReadRecordPropsEx also has to stop silently skipping records the database refuses to read. It should skip only those that are truly gone (ERROR_FILE_NOT_FOUND), so List does not hide a read failure.

Tests should pin down several cases. A refused write on a read-only root should say write protection. A failure with no named cause should print the message with no reason suffix, and the same goes for List when PhoneOpenCallLog returns E_FAIL with an empty last error. Delete on an unopenable table should report the table's error. Deleting an already-removed record should say the record was not found. Clear with leftover records should report the error DeleteAll met, not one produced by the later re-read.